The main form still reads its exit code and active delay by spelling out the System section, each key name and its own fallback value right where it reads them. The viewer repeats the same pattern for its settings. As a result, key names and defaults can drift between the places that read a setting and the places that write it. Each of these settings should be described in one place so every caller gets the same key and the same default. Behaviour on screen should stay unchanged.

Right now FormShow in the main form reads "ExitCode" with reads.String under settingskey::System, falling back to a file-local kDefaultExitCode. It reads "ActiveDelay" with reads.Int, falling back to kDefaultActiveDelay (10), and feeds that through DelayMilliseconds into Timer1. The viewer does the same thing with its own kDispTime and kShowProgress strings and inline defaults. Because the section, key and default are written at every call site, a reader and a writer can disagree without anyone noticing.

I'm moving both reads onto shared setting descriptors, setting::ExitCode and setting::ActiveDelay, read through reads.Read. The descriptors probably sit with the configuration flow, so this file also needs to include "app/configuration_flow.h", and I can drop the two local constants. The descriptors must keep the same section, key name and defaults ("81536047" and 10) so existing installs behave exactly as before. The typed Read also has to return a QString for the exit code and an int for the delay. I still need to check that those descriptors carry the right types. A test should pin down the defaults when the keys are missing and confirm that stored values are still honoured.